The chart editor compares model kinds, edit modes and the starting scale against bare numbers such as -1, 3 and 30. This is hard to read and easy to get wrong. These magic values should be replaced by the shared named constants used elsewhere in the editor, so that every file agrees on their meaning.

In OFD_editeur, new_chart passes a literal 30 as the scale to replace_current. name() treats a mon_modele() result of -1 as "no automaton yet". load switches the view into mode 3 and sets the mode buttons to match. Each of these numbers already has a name elsewhere. The view header initialises its scale field from velmor::initial_scale. visusynccharts tests velmor::model_none. The view code uses MODE_MOV when comparing modes. So the literals here are the last copies of those meanings in this file, and they could quietly drift from the rest.

I use the existing names rather than adding local constants like the private namespace visusynccharts used to keep. A second private set would bring back the same drift risk. Behaviour should stay the same only if initial_scale is 30, model_none is -1 and MODE_MOV is 3. I still need to check those definitions. A test should create a new chart and check it starts at the same scale. It should also load a file and check it opens in move mode, and check that name() with no current automaton still shows the warning box.